A save file named "..fds" appears in the maps panel as a save called ".". Pressing delete on it must never delete anything: not the maps folder, not a neighbouring file, not the save itself. It also must not ask a confirmation question, because a name like that points at the folder rather than at one save.

The maps listing strips the ".fds" extension, so "..fds" is shown as ".". Delete then builds the target from that shown name, probably by joining it onto the maps folder. A name of "." resolves to the folder itself. The existing test DeleteRemovesTheShownEntryOrTheEmptyFolder shows that delete can also remove a folder, so a "." entry could be handled as the folder, or could reach the wrong files such as a stray "maps/.bmp". I need to confirm exactly which path the delete logic touches for this name.

I could try to rebuild the real file name from the listing, but trusting a dot name at all is the risky part. The cleaner fix is to refuse any name that does not point at a real single entry, "." and ".." at least, before any confirmation question is shown. The test creates "maps/..fds" together with "maps/.bmp" and checks that the listing contains only ".". It then presses FILE_PANEL_DELETE and asserts that no question was asked and that "maps/..fds" still exists.